The screenshot option in runApplication currently repaints and reads the frame by calling repaint() and frame() directly on the Application. Those calls are moving off the Application's public surface. Taking a screenshot must keep working the same way: repaint, then write the frame as a PNG at the requested scale.

Right now the takeScreenshot lambda calls application.repaint() and then application.frame().writePng with options.scale.value_or(1), and after that it resets the screenshot option so the shot is taken only once. The wider refactor appears to move the ways of driving an application from outside (painting, reading the frame) out of the Application itself. Alongside it, TevStatic loses its paintLook/drawTarget overrides and PointerInput becomes InputEvent. So this call site has to go through the driver type from tev/application_driver.hpp instead.

I create an ApplicationDriver around the application inside the lambda, only when a screenshot is pending, and do the repaint and the frame write through it. I do not keep a long-lived driver, since nothing else in this function needs one. The scale default of 1 and the one-shot reset stay as they are. A test should check that a screenshot run still writes a PNG of the painted frame at the given scale. It should also cover a run with no scale.